The fault test for a crashing engine only checks that the run ends with the crash code, 0xC0000005, under both /qn and the full UI. It does not check that a crash dump was actually written into the run's log folder, or that the run ends promptly once the dump is done. That leaves room for a run that skips the dump, or lingers long after writing it, to pass. Those dumps are a few hundred MB each, and log cleanup leaves them behind. The test should pin down both behaviours, and cleanup should remove the dumps.

Today CrashedEngineEndsTheRunWithItsCode scripts an engine that crashes on start. For each of "/qn" and "" it runs with a 120000 ms timeout and expects exit code 0xC0000005, then deletes the state file. The comment says the run writes a full-memory dump first, then waits for ever under the box without the fix. Only the exit code is asserted, so nothing shows where the dump goes or whether the run ends soon after writing it. I am also correcting the timing in the comment to 10 to 30 s under Wine.

Right after Run returns, I take the current system time. I find the log folder from the first entry of m_runLogs, by cutting its path at the last backslash. I list that folder with bootlingtest::FolderEntries and pick a file ending in ".dmp", compared case-insensitively. I assert that a dump exists, that its attributes can be read, and that it is non-empty. Then I assert that its last-write time is less than 5 s before the end time, both as FILETIME ticks. I check the dump's write time rather than the total run time because the dump itself takes an unpredictable while. An empty m_runLogs is a hard assertion failure, since without a log path there is no folder to inspect. The size check ORs the low and high size words, which is enough to tell empty from non-empty.

The dumps are large, so RemoveRunLog has to delete them too. Otherwise the folder is never empty and RemoveDirectoryW fails. I am adding a small case-insensitive endsWith helper there. It matches any ".dmp" and keeps matching Install.*.mft, now case-insensitively for the extension.